The FUSE bridge describes dropping stale entries from the kernel's cache as "taking back" what an operation changed. That name is unclear to anyone who knows FUSE, where the usual word is invalidation. The code, its comments and the header that describes the wrappers should say "invalidate" everywhere. Behaviour must not change: each wrapper still clears the kernel's view only after every lock is released.

Each wrapper, OnName, OnNames, OnTarget and OnDescriptor, does the same thing. It resolves the mount path to a volume path, takes its locks in a scope, runs the operation, and after the scope closes calls kernel_.TakeBack(). That call does nothing when changed_ is empty. Otherwise it calls fuse_invalidate_path for each changed path. The helpers Changed and Removed go through TakeBackBeneath, which walks spellings_ from lower_bound on the folded name, and the forget flag decides whether entries are dropped. So "take back" really means FUSE invalidation, and the odd name makes a reader hunt for the meaning. I'm renaming rather than adding a wrapper alias, because two names for one act would be worse.

The work is a plain rename. TakeBack becomes Invalidate and TakeBackBeneath becomes InvalidateBeneath in KernelNames and its header. All four call sites in the bridge change, and so do the file header comment and the comment inside Invalidate. The call must still come after the lock scope in each wrapper, so the kernel is never called back while tree_ is held. I still need to search the project for other callers or tests that use the old names. No new test is needed beyond the existing ones passing, since behaviour is unchanged.